The sweep of the oldest block in SegCache does needless index lookups. Today it looks up every live entry in the index, even referenced entries that stay in place, and drop_oldest re-fetches the shard's index on every entry. The sweep runs on the eviction path, so lookups should happen only when they are needed.

Right now sweep_oldest calls index.find(*entry) for every entry that is not kDead. It does this before checking whether the entry is kReferenced and whether it actually has to move. For a referenced entry that is already in its kept position (kept equals at - bytes), the slot is never used, so the find is wasted work. I move the find into the two branches that need it. An unreferenced entry calls find right at its erase. A referenced entry that moves calls find just before the memmove. The order matters because the index finds an entry by its address, so the lookup has to run while the entry is still at its old location. I add a comment saying so, so nobody hoists it past the memmove later.

In drop_oldest, index_of(shard) is called inside the loop for every entry, but it depends only on the shard. I fetch it once before the loop.

A test should sweep a block that mixes three kinds of entries: dead, unreferenced, and referenced, with some referenced entries shifting and some not. Afterwards every surviving entry should still be findable at its new address, and shard.entries should match the number of survivors.